The print benchmark compares our printer command with the spooler's own client tools, but its print timings are unreliable. After lp returns, the spooler is still handing the 2 MiB job to the printer. That background work spills into whatever is measured next: the other side's print or a listing. Each side's numbers then include part of the other's job. I want the benchmark to optionally take the spooler's capture file. Each print measurement should start only after the previous job has fully reached the printer, so the two sides are compared fairly.

Today main warms up once by calling ours_print, peer_print, ours_list and peer_list. Each round then runs all four in an order that alternates between rounds: print ours, print peer, list ours, list peer, or the peer-first mirror of that. Each timing is pushed straight into its vector. lp ends as soon as the spooler has accepted the job, and the spooler keeps working afterward, pushing 2'097'152 bytes to the printer. So the next timed call runs while that delivery is still going. A listing right after a print, or the peer's print right after ours, pays for the earlier job, and the alternation only spreads that cost around instead of removing it.

The benchmark cannot ask the spooler when a job is finished. What it can watch is where the bytes end up, the private spooler's capture file. I'll accept an optional third argument naming that file and update the usage text to match. At startup I record its current size, or zero if it doesn't exist yet, using an error_code so a missing file doesn't throw. A settle step adds data.size() to the expected total after each print. It then polls file_size every 5 ms until the file has grown that far, and sleeps a further 20 ms so the printer can finish. A 60-second deadline keeps a stuck or filtered job from hanging the run. Without a capture path, settle does nothing and behaves as the benchmark always has.

I'll also split the loop. All list rounds run first, still alternating their order, so no print is in flight while they're measured. Then a warm-up print from each side goes through settle and its timings are cleared, and only after that come the print rounds, alternating as before. This needs a wrapper, measure, that records run() into its vector and settles only for prints. Keeping the per-round order alternation still counters drift within the print phase. Lists no longer need a settle at all.

There are edge cases. If the printer writes something other than exactly the job's bytes, for example an added header or a transformed stream, the size-based wait either returns too early or runs until the 60-second deadline. It still ends, but a bad run probably shows up as one slow measurement. The target starts from the file's size at startup, so earlier contents of the capture don't matter. If the file appears only partway through, the failed size query yields the largest possible size, so the wait ends at once instead of polling. The warm-up list calls now return values that are thrown away, and I'll cast them to void.

To test it, I'd run the benchmark with and without a capture file against the private spooler. With the file, I'd check that each print only begins once the capture has grown by 2 MiB since the one before, and that the reported ratios stop depending on which side prints first. Without it, the output format and behaviour should be unchanged apart from the new loop order.